Every picture that reaches the player's filter graph in a matrix other than BT.601's is recoded into BT.601's inside the graph. Yet when pictures go straight to the screen, the screen's scaler converts every picture anyway and can read them in their own matrix. That recoding is wasted work on every frame. When the screen can take the matrix change itself, pictures should pass through in their own matrix and show exactly the same colours as before. The graph must be rebuilt whenever the screen starts or stops taking that change.

Today `Configure` always puts `SDRFilterText` into the chain, after the deinterlacer and the upright turn and before the caller's chain. That filter converts the pictures to SDR in BT.601's matrix, which is what SDL's overlays and the caller's chain expect. `Accepts` only checks that the frame's size, format and `PictureColours` match the ones the graph was made for. So a BT.709 picture headed straight for the screen is recoded into BT.601 by the graph. The screen's scaler then converts it once more to RGB, even though `SetScalerSourceMatrix` lets it read the original matrix directly. The recode costs a filter pass on every frame and gains nothing.

I'll handle this with one helper in the anonymous namespace, which I'll call `MatrixLeftToScreen`. It returns the matrix that the screen should read, or `AVCOL_SPC_UNSPECIFIED` when the graph has to do the work itself. The graph can leave the change to the screen only when three things hold. First, the screen actually reads the matrix (the new `ScreenReadsMatrix` on the input). Second, the caller's chain is empty, because a non-empty chain is written for BT.601's colours. Third, the transfer is not HDR, since tone mapping always has to stay in the graph. When those hold, I ask `RecodedYCbCrMatrix` what recoding would have been needed. If the answer is `AVCOL_SPC_UNSPECIFIED`, either no change is needed or it is probably more than a matrix change, and `SDRFilterText` stays in place. For HD detection I pass the stored width and height rather than the turned ones, because a quarter turn does not change whether a picture counts as HD.

`Configure` records `FChainEmpty` and the result as `FOutputMatrix`, and drops the colour filter text only when a matrix is left to the screen. `OutputMatrix()` exposes that value so `QueuePicture` can stamp it on each picture for the display's scaler. Because `Configure` now calls `MatrixLeftToScreen`, I have to define it after the anonymous namespace so the helper is declared first.

`Accepts` has to learn about the screen as well. If the screen stops reading matrices, for example because of a hardware overlay, a flip or hooks, a graph built to skip the recode would otherwise keep delivering BT.709 pictures to something that reads BT.601. So `Accepts` takes `screenReadsMatrix`, copies `FInput` with that flag, reruns `MatrixLeftToScreen` with the stored `FChainEmpty`, and compares the result with `FOutputMatrix`. Comparing the outcome rather than the raw flag avoids needless rebuilds, such as for untagged SD pictures, where neither path changes anything. In the player core, `PrepareFilterGraph` has to pass the same value both to `Accepts` and into the input it configures with, and the existing test calls need the new argument.

The tests should show that the colour on screen does not depend on which side changes the matrix. Full red in BT.709 studio range, (63, 102, 240), should come out as (255, 0, 0) when read in BT.709's matrix. The cases need to cover BT.709, untagged SD and HD, BT.601 at an HD size, and a non-SDR transfer that must still go through the graph. Each case should check whether the matrix was left to the screen. Drawing through the display's scaler with the graph's `OutputMatrix` is a direct way to check the shown colour.